The download limit "maximum file size (MB)" means different things in different places. When it is stored as 0, the scheduler skips every file that has a size, while the slot engine treats only negative values as "no limit". The single connection also has its own check. A stored 0 or less should mean no maximum everywhere. Sizes above a positive limit should stop in the same way on every path.

Separately, slot downloads whose body has no announced length are cut off by the watchdog even while data keeps arriving. They should run as long as bytes come in.

The limit is judged in several ways today. The slot downloader turns megabytes into a byte count through DownloadEngine::MaximumBytes, where a negative value means none and 0 means a zero-byte limit. The scheduler divides by 1024 twice and compares with `>` against the option, with no special case for 0 or less. InetDownloader does the same division with its own kMegabyte. With the option at 0, any announced total is greater than 0 MB, so every slot ends as "大文件，跳过". I want one rule in one place: a small MaximumSize header with OverMaximum(bytes, maxFileSizeMB). It returns false when the maximum is 0 or less, and otherwise checks whether the bytes in megabytes exceed it. The scheduler, InetDownloader and SlotDownloader all call it, and MaximumBytes goes away.

I could keep the byte count and only fix the scheduler. That would still leave two conversions that can drift apart. Storing the megabytes and calling OverMaximum at each check is simpler. So SlotDownloader keeps m_maxFileSizeMB, and setMaximumBytes becomes setMaxFileSizeMB. stoppedOversize and failureReason both ask OverMaximum. TransferRequest::maxFileSizeMB defaults to 0 and its comment explains the new meaning. ScriptedEngine in the tests drops its maximumBytes field and checks request.maxFileSizeMB through OverMaximum. The existing oversizeEndsTheSlot test therefore compares the request's 1.0 instead of a byte count.

The second problem is in the slot downloader's progress accounting. watchdogTick compares m_received with m_seen and gives up after 300 s of no change. onReadyRead only sets m_received after it knows the total, so a body without Content-Length never moves the counter. A long unsized body gets cancelled in the middle of the transfer. The fallback read path never updates it at all. I'll set m_received from the file size before the no-total early returns, and also after each successful append in onFallbackReadyRead. The fallback path also gains an explicit return after a failed append.

That also changes how waiting for headers works. Qt 6.4 delivers nothing until the whole header block has been parsed, so m_received stays 0 until metaDataChanged fires. The watchdog's 300 s therefore already bounds a header block that never ends. The separate kHeaderSeconds timer adds little beyond that. It needs m_awaitingHeaders and m_headerStart, a redirected hook to restart it, and its own "no response headers" message. I'll remove it, and watchHeaders keeps only the refusal check on metaDataChanged. kHeaderSeconds goes from the response-checks header, and the comment there now says 30 s in method 1 and 300 s in method 2. One side effect: method 2 now gives headers longer than before, so a server can make Qt hold more header bytes before the row ends. kMaxHeaderBytes still bounds what Qt keeps.

For edge cases, a size exactly at the maximum must go on, and one byte over must stop. The existing test covers both with 1024*1024 and 1024*1024+1. Fractional maxima still work because the comparison stays in megabytes. A negative value stored in old settings has to behave like 0.

For tests, I'll add noMaximumAtZeroOrLess to the scheduler rules. For both 0.0 and -1.0, one slot reports a 4 GiB total; the row should stay "L" and the engine must not be cancelled. A slot-downloader test for the watchdog would also be worth having. It should feed an unsized body slowly for more than 300 s of fake clock and confirm the transfer is not cancelled. That depends on how the network side can be scripted, which still needs a look.